When an output file is blocked on a stalled reader and a second stop signal abandons it, countctl reports this as an ordinary write failure and exits with the output-failure status. It should instead say the output was given up because of the second stop signal, and exit with the signal's status.

Today report_output_failure always prints "cannot write <output>: <why>" and returns exit_output_failed. Probably the output buffer is about to get a new behaviour: when a blocked write sees a second stop signal, it abandons the output and marks it with errno ECANCELED. Fed through this path, that would read like a disk or pipe error with a meaningless reason, and the exit status would hide that the user stopped the program. I check s.out.out->error for ECANCELED here rather than passing a flag in. The error is already carried in the buffer, and the run console's finish and finish_output elsewhere test it the same way. When it is set, I print a message saying a second stop signal came while the output was blocked, and return exit_signal_base + stop_signal().

The lost-words note and the discard of an empty output should still apply in both cases, so only the first message and the return value branch. I need <cerrno> for ECANCELED. A test should stall a pipe reader, send two stop signals, and check both the wording and the exit status. It should also check that an ordinary write error still returns exit_output_failed.